The two "no layout" tests in the param-sync suite cover the same rule, that nothing calls the host when there is no layout, but they do it unevenly. The live-record case runs all three sync entry points and checks outstanding suites. The flat-record case skips PushSlidersToParams, calls the functions in a different order and never checks for leaked suites. I want one test that puts both record kinds through the identical sequence and assertions, so that a regression in either case is caught the same way.

Today NothingCallsTheHost sets up a live record through HandleSequenceSetup, points in.sequence_data at the output handle, then calls PushPointsToParams, PushSlidersToParams and SyncLayoutFromParams with kSyncAll. It asserts zero checkouts, no updateUi calls and zero outstanding suites, then tears down with SequenceSetdown. FlatRecordCountsAsNone writes a small JSON blob with FlatSequenceData::Write into a 64-byte buffer and wraps it with NewHandle. It calls only SyncLayoutFromParams and PushPointsToParams, and checks checkouts and updateUi only. So the flat path never exercises the slider push and never verifies that suites are released, which is the easiest way for a leak to slip in.

I plan to fold both into one test that loops over a boolean flat. Each iteration builds a fresh FakeHost, so the counters cannot carry over. Apart from teardown, the only branch is in how sequence_data gets filled. After that, both records go through the same three calls in the same order and face the same three expectations. I stream flat into each EXPECT so a failure says which variant broke. I considered a parameterized test, but a two-value loop keeps the setup next to the assertions and is enough here.

One edge case: SequenceSetdown should run only for the live record. The flat handle was never produced by HandleSequenceSetup, so tearing it down probably isn't valid. I guard that call on !flat. The flat record now has to pass the stricter OutstandingSuites check and the PushSlidersToParams call. That is the point of the change. If it fails, the sync code needs a look, not the test. A short comment above the test records that a flat record counts as having no layout.